Saving many marked icons at once is slow because every file is synced to disk on its own, and so is its folder. A batch save should make all the files durable together at the end. A failed file must still never appear, whole or partial, under its name.

Today AtomicFileStream always opens its AtomicFile with full durability. Flush fsyncs the temporary file before the rename, Commit then syncs the folder, and the in-place path fsyncs as well. That is two syncs per icon, which adds up badly when TSaveMarked::WriteFile writes a whole batch. I'd rather let the caller pick when durability happens than drop syncing outright. So AtomicFileStream takes a sync choice that defaults to syncing at once, which leaves single saves unchanged, and the later choice calls file_.DeferSync() before Open. The batch then ends with one syncfs on the destination folder's file system. That runs only if some file was committed, so TSaveMarked needs a wroteAny_ flag. A failure there concerns the whole file system, not one icon, so it adds no error line. The temp-file-and-rename path still keeps partial files out of place. A test should check that a deferred write still commits correctly and that a failed write leaves the target untouched.